The CLI tests launch the program with a temporary HOME, but the program now keeps backups of the pager before it writes. The folder for those backups follows XDG_DATA_HOME when that is set. A developer who has it set would get test backups in their real ~/.local/share. Each test run should keep its backups inside its own temporary folder, and the tests should be able to find them there.

ChildEnvironment copies our own environment into the child and drops only HOME and QRT35_SIM_FAST. It then sets HOME to the test's folder and turns the fast simulator on. The write command now backs up the pager first unless it is told not to. DefaultBackupsFolder probably picks XDG_DATA_HOME before HOME, going by the error text "neither XDG_DATA_HOME nor HOME is set". If so, an inherited XDG_DATA_HOME wins over the temporary HOME and the backups land on the developer's disk. I could simply strip XDG_DATA_HOME and let the program fall back to HOME. Setting it to home/data explicitly is better: the location stays the same whichever variable the code prefers. I filter out XDG_DATA_HOME the same way as the other two, so the child never gets two copies of it.

Tests for backups and for the new backups command need to know the folder. I add a BackupsDir helper on CliTest that returns dir/data/qrt35/backups. That path assumes the program nests "qrt35/backups" under the data folder, which I still need to check against Backups. A test should pin down that a write creates a file there and that nothing appears outside dir.